The untagged-member index trusts a VLAN record's untagged list whenever the record is of the module's own VlanEntry class. Patching that class in place (say, its __init__, __setattr__ or the untagged_dports member) still gets it trusted, so stale answers can come back. A patched class should keep the check, like a subclass does.

Right now untagged_member decides own_code by comparing Py_TYPE(entry) to own_class(Record::kVlanEntry). That identity test cannot notice that the class has been patched in place. If someone replaces a member that makes, stores or reads the untagged list, the object is still the same class, so the snapshot check gets relaxed. But that patched code may hold on to the list and change it later. I'll do what own_port_vid_update already does for PortmapEntry. I add a BuiltLookups entry that remembers what the own VlanEntry class finds for untagged_dports, __new__, __init__, __setattr__, __getattribute__ and __getattr__. Then a new own_untagged_list helper, declared in this header, asks found_alike whether the entry's class still finds the same objects.

In the header I also reword the top comment, which still says "unless the record is of the module's own class". found_alike runs _PyType_Lookup on every name on every question, so I keep a cache of the last class found alike, keyed on its version tag. That tag changes when the class or any base changes, and the host never reuses one. A test should patch VlanEntry.__init__, or untagged_dports, on the own class and check that the index falls back to the full check. It should also check that an unpatched own class keeps the fast path.